On a monitor scaled to 200%, the main window first appears at its layout's unscaled size, then jumps to its doubled size. It flashes small and is drawn twice. It should only ever be shown at its final, scaled size, and a test should guard this.

In SMsgMain's WM_INITDIALOG handler, InitParts() runs before SUiMain gets the message. The comment I'm adding there explains why that matters: the caption part may show the window while it still has its layout's unscaled size, and only afterwards is the monitor's scale applied. The fix is to forward WM_INITDIALOG to SUiMain::ProcessWindowMessage first, then call InitParts(), and return what the base reported. That keeps the base's handling intact. The alternative would be deferring the show inside the caption part, but I'd rather get the order right at the root.

To test this, the headless backend needs to remember what it was asked to do. In ShowWindow, after ApplyShow, I'll record the window's rect size on every command except SW_HIDE, kept per HWND. ShownSizes reads the list back, empty for an unknown window. OnNativeDestroyed has to erase the entry so a reused handle starts clean. The test recreates the main window at scale 200 and checks that the list is non-empty and that every recorded size equals the final window size.